If a symbolic link, a file, or another user's folder already stands where WebKit keeps its website data or cache inside our data directory, WebKit keeps the user's cookies and sessions wherever that points. Those two places must be our own folders. If that cannot be ensured, nothing should be kept on disk.

Today `networkSession()` calls `makePrivateDirectory` on the data directory root, on `kWebsiteDataFolder` and on `kCacheFolder`, and only logs a failure. It never checks what already stands at those names. A link planted at `webkit-data` would probably be followed, so WebKit would fill a folder elsewhere, perhaps one others can read. Making a folder private does not answer whether the folder is ours. The folder-level counterpart of `setAsideUnlessOwnFile`, `setAsideUnlessOwnDirectory`, does answer it. It moves aside and logs whatever is not our folder, and treats nothing there as fine. I call it on both WebKit folders before the chmod loop.

If setting aside fails, I do not carry on with a folder I cannot vouch for. I log the error and return `webkit_network_session_new_ephemeral()`, so nothing is kept on disk in that run. The root is still handled only by the existing loop.

The unit test covers five cases: nothing there, our own folder, a link, a file, and another user's folder (only when running as root). It checks the exact log line and the `.unreadable-` entry. The end-to-end test plants a link to a 0755 folder. It checks that the folder stays empty with its mode unchanged, and that `webkit-data` is no longer a link.